Screen reader and keyboard users have a hard time with the main window. Readers do not present the window in the program's own frame as a window, or its dialogs as dialogs. The status panel is plain text to them, so new status messages are never spoken. Many menu items have no letter to choose them by from the keyboard. The reader should name the window and dialogs by their proper role. It should treat the status panel as a status bar whose name is its current text, and speak its changes. Every menu item should get a letter of its own within its menu, in any language.

At present this accessibility helper does one thing. It installs a factory, and the factory returns a special interface for widgets carrying the `koCaptionButton` property, which `MarkCaptionButton` sets. The installation sits inside `MarkCaptionButton` as a function-local static. Every other widget gets Qt's default description. That is why the framed window reaches a reader as a generic widget rather than a window, and why the status panel, a `QLabel`, is just static text. I plan to move the one-time installation into its own routine so that several marking functions can share it. I will add two more property-tagged kinds to the same factory, in the same style as the caption button.

The framed window's role depends on whether it has a parent widget. With a parent it is a Dialog, and without one it is the main Window. The status panel becomes a StatusBar whose Name is the label's trimmed text, read fresh each time, so the name always matches what the panel says now. A reader only notices a change when it is told. For that I will offer a call that sends a NameChanged event for the panel, and only when `QAccessible::isActive()`, so that nothing is done when no reader is listening. The status code will need to call it wherever it writes to the panel. That code lives elsewhere and still needs a look.

There is a catch with marking after the fact. Qt caches an interface the first time something queries a widget, and with a reader attached that can happen as soon as the widget is made, before the property is set. The factory is then never asked again. So after setting the property I will query the existing interface. If its role is not the one the mark calls for, I will delete it by its unique id, and the next query goes through the factory. When the role already matches, I leave it alone.

For the menus, the commands' captions now go through `QCoreApplication::translate`. Hand-placed '&' letters would therefore collide differently in each language. Instead, each menu assigns letters just before it shows. First I collect the letters already claimed by an existing single '&', reading "&&" as a literal ampersand. Then each separator-free, non-empty item without a letter gets the first letter or digit, lower-cased, that is not yet taken, with '&' inserted before it. Characters that are themselves '&' are skipped. Once an item is marked it has a mnemonic, so running again on later shows changes nothing. An item whose every character is taken stays without a letter, which is acceptable. The main window hooks this up for every `QMenu` it owns, the tray's menu included. I also need a way to strip the markers again for places that show captions as plain text. It drops each '&' that has a following character and keeps that character, so "&&" becomes "&" and a trailing '&' survives.

Other changes go with this. The main window must mark its framed window and status panel, give its menus letters, and call the announcement when the status text changes. The test helpers that checked menu-button row heights are replaced by a helper that lists each menu's letters.

Tests should pin down several things. The main window must answer `QAccessible::Window` to `queryAccessibleInterface`. In every menu, each non-separator item must have a mnemonic and no two may share one. The status panel should report StatusBar with its current text as name. A dialog in the frame should report Dialog, including when it was described before it was marked.